When the VORN loggers are driven from Python, the interpreter lock appears to stay held while the native logging side does its blocking work, so other Python threads stall behind a log write. Logging should let other threads keep running during that work.

Today the `_py_vorn` module init refuses sub-interpreters, because the writer state belongs to the process, then sets the docstring and registers `StdoutLoggerOptions` and the logger bindings. The module declares `py::mod_gil_used()`, and nothing during init arranges for the lock to be handed back when the native logger blocks. So any blocking write probably runs with the GIL held, and every other Python thread waits on it. I plan to put the lock-release logic in its own unit, `module/interpreter_lock.h`. Init will then call `vorn::install_interpreter_lock_release()` once, right after `refuse_sub_interpreters()`. Both concern process-wide state, and the single-interpreter check must pass before anything is installed. This avoids scattering `gil_scoped_release` through each binding, which is easy to miss in the stdout logger, the STL logger or the fast methods.

The new unit needs to cope with a few edge cases. One is re-entry when the logger is called from a thread that does not hold the lock. Another is being called during interpreter finalization. A third is a second import of the module, so installation should probably be idempotent. I still need to check that the logger bindings and the default invoker do not already release the lock themselves, or it would be released twice. A test should pin down that a second Python thread keeps making progress while a log write is blocked, and that logging near shutdown does not hang.